At High detail, the sector summary's Capacity and RAW totals should include every moon's share as well as the objects'. A total summed over the objects alone undercounts any sector with moons, so the summary misreports what the sector holds.

RunStatistics at DetailLevel::High probably adds each HighObject's capacity and raw into SectorTotals and counts its moons separately, but leaves out the moons' own capacity and raw. The moon count is right while the two figures fall short. I want the totals to walk each object's moons too and add their capacity and raw, rather than rely on the objects' figures already including them, which they do not. I still need to check that any other part of the summary that reads these totals agrees with this.

The test should use more than one object and moons with unequal figures. A ringed world of Capacity 6 and RAW 3 carries moons of {1, 1} and {2, 0}, and a bare world of Capacity 4 and RAW 2 has none. The moon whose RAW is 0 shows that the capacity and raw fields are not swapped. The test then pins moons at 2, capacity at 6 + 4 + 1 + 2, and raw at 3 + 2 + 1 + 0.